Three save readers (the ship-class file object, the class XFile and the mine) each hand-write the same loop for reading a word-counted list of points. The loops differ slightly: some check the stream before reading the first count and some don't, and some clear their list inline while others rely on a separate call. I want one shared way to read these counted lists. It should keep the rule that a damaged count can never grow a list beyond what the stream holds.

Today TXFile_Object::Read calls Clear_Points and then runs three loops over firing_points_, engine_points_ and lights_. Each loop reads a record and pushes it only if reader.Ok() still holds. The first loop reads its count unconditionally; the later two read theirs only when the reader is Ok. TClass_XFile::Read and TMine::Read repeat the same pattern with their own record types. The guard is correct, but it is written out seven times in slightly different forms, so keeping it consistent depends on copy-and-paste.

I plan to add a template, Read_Counted_Records, next to TSave_Reader. It clears the list, reads the count only if the reader is Ok, calls a per-record lambda, and appends the record only when the stream is still good. A plain helper that returns a vector would also work, but taking the destination by reference keeps the call sites close to their current shape and lets the lambdas stay tiny. The mine's lambda must use its parameter with projectile::Read_Real, not the outer reader. One behaviour shifts slightly here: the first count is now skipped on a stream that has already failed. Also, each list is cleared by the helper, so I still need to check whether Clear_Points does anything beyond clearing these three lists before I drop the call.

Separately, GCC warns about a mismatched new and delete in the allocation-counting operator new replacements. Those replacements pair malloc with free, so I'll silence that warning for GCC there. Tests should pin down four things: a huge count over a short stream gives a list no longer than the records present, a record cut off mid-way is not appended, stale contents are cleared, and a well-formed stream round-trips unchanged.